The gzip member layout (header field offsets, the fixed identification, time, extra-flag and OS values, the trailer layout) and the raw-deflate window setting are private to the writer's source file. Any tool that reads our members back, such as the inspector, has to restate these numbers, and two copies can quietly drift apart. The layout should live in one place that both the writer and readers use. The writer's output must stay byte-for-byte the same, because identical sources have to keep producing identical images and receiver CRCs.

Right now the writer keeps a `gz` namespace inside its anonymous namespace. It holds the 10-byte header offsets (kId1 through kOs, kHeaderSize), the trailer offsets and size, the ID bytes, the name and comment flags, the fixed time 1139513610, and the fixed extra-flags and OS values. Next to it, at file scope, sits kRawDeflateWindowBits = -15. Internal linkage means nothing outside this file can reach these. `WriteHeader` fills the method byte with zlib's `Z_DEFLATED` rather than a constant of our own.

I'm moving the whole `gz` block, with its comments, into the public header inside `kws` as `inline constexpr`. That gives every translation unit one definition without linkage trouble. The other option the code suggests is letting the inspector keep its own copy, but that repeats the drift problem this work is meant to remove. The window bits go into `gz` as well, since a reader inflating raw deflate data needs the same -15. kBlockSize and kMemLevel stay local because they only matter to how the writer compresses, not to the format. The header now needs `<cstddef>` for `size_t`.

For the method byte I'm adding a named deflate value of 0x08 next to the ID bytes and using it in `WriteHeader`. That way the header doesn't depend on zlib for a value fixed by the format, and a reader can check the byte without including zlib. It also matches the "08, deflate" comment on kMethod. `Z_DEFLATED` stays in the `deflateInit2` call, where zlib's own API expects it. Two constants share the value 0x08, the method and kFlagName, so I need to be careful that each is used in the right place. With the anonymous-namespace copy gone, unqualified `gz::` in this file resolves only to the header's namespace, so there is no ambiguity.

A test should pin the written header bytes exactly: 1F 8B 08, then the flags, then 0A 99 EB 43, 02, 03. It should check that the trailer carries the CRC-32 and the length modulo 2^32 at offsets 0 and 4. A round trip where a reader parses a written member using the shared constants would also catch future drift. Existing golden image CRCs, if any exist, should not change.